The answers export and the results export each carry their own copy of the same export routine. Both open the output, optionally write a BOM, write a CSV header unless the format is JSON lines, scan the records, treat a missing data file as empty, and report read or write failures. Because the copies are separate, any fix to one can be forgotten in the other, and the two commands could start to disagree. I want both commands to share one export flow, with their output and exit codes unchanged.

Today RunExportAnswers opens an OutputSink on options.output and writes the BOM when options.bom is set. It writes AnswersCsvHeader unless options.format is "jsonl". It then scans AnswersFile with ScanRecords at kAnswerSheetRecordSize. It decodes each sheet and skips it if the candidate or subject filter does not match, and writes a CSV row or a JSON line otherwise. An ENOENT read error is ignored. Any other read error, and a failure from Finish, is reported and returns kExitFailed. RunExportResults does the same steps for CandiDatefilex. Only the header, the file, the record size and the per-record rendering differ, so that is the seam.

I will lift the body of RunExportResults into one function. It takes the options, the CSV header, the file, the record size and a row callback that receives the number, the bytes and the json flag, and returns a string. Filtered records return an empty string. I prefer this to handing the callback the OutputSink, because the sink then stays private to the shared code and each exporter only renders text. One thing I still need to check is that writing an empty string through OutputSink::Write really does nothing, since a skipped record now becomes such a write. The answers callback keeps one AnswerSheet outside the lambda and reuses it, as now.

The declaration and the row callback type need to go in the results_export header, and the answers file then includes that header instead of cerrno, admin_status and output_sink. The results file's whole_files include looks unused afterwards, but that still needs a look. Tests should pin down answers export output in both formats: the BOM, the CSV header, the candidate and subject filters, a missing answers file giving a header-only success, and the failure exit code.